Locking into the sealed form currently builds the inner archive as a separate file and reads it back afterwards to compute its CRC. That file exists on disk, in plain form, for as long as the lock runs. A lock that fails or is killed leaves it behind to be removed. What I want is for the inner archive to be written straight into its entry in the outer archive, enciphered on the way out and deciphered whenever the zip writer reads its own bytes back. No plain copy of the content should ever reach the disk.

Today TArchiveOutput owns its descriptor and treats it as the whole file. WriteAt calls pwrite at the stream offset, Read calls pread at position_, and TruncateHere cuts the file at position_. Both Close and the destructor close fd_. That fits an archive that is a file of its own. It does not fit one that is the content of another file's entry: there stream position 0 is some byte `base` further in, the descriptor belongs to the outer writer and must stay open, and every byte has to be transformed between the stream and the file.

The zip writer already runs all its I/O through this class. So I am adding a second constructor that takes a base and a pair of transforms, delegates to the existing one, then clears owns_fd_ and stores base_, encode_ and decode_. I am putting the base and the transforms at the few places where bytes actually meet the descriptor. That is less work than wrapping the stream in another class or keeping the temporary file and enciphering it afterwards. The raw pwrite loop moves into a new PutAt, which adds base_ to the offset. WriteAt calls PutAt directly when no encoder is set. When there is one, WriteAt copies up to 16384 bytes at a time into a local piece, encodes the copy, and writes it. The caller's bytes are const and may be reused, so they must never be enciphered in place. Read adds base_ to the pread offset and decodes whatever arrived, at the position it was read from. TruncateHere cuts at base_ + position_ but keeps file_size_ in stream terms. Close and the destructor close the descriptor only if they own it.

The transforms receive stream offsets, not file offsets. A position-keyed cipher therefore sees the same offset for a byte when it is written and when it is read back, even across seeks and partial reads. Each piece in WriteAt advances the offset by the amount it took, so a write larger than one piece stays continuous. Failure handling does not change: PutAt sets failed_ when pwrite fails or writes nothing, just as the old loop did, and Close still throws EWriteError when it was not OK.

The locker side probably moves to a sealed writer that owns the outer file and hands its descriptor in here. The old read-back of the inner file's CRC then goes away. Tests should check several things. A write followed by a read through the same stream returns the plain text. The bytes stored in the file are the encoded form, at base and beyond. Nothing before base is touched. A write larger than one piece encodes every offset correctly. The caller's buffer comes back unchanged. TruncateHere leaves the file at base plus the stream position. After Close, the caller's descriptor is still usable.